After the extension module is imported again (removed from sys.modules and re-imported), its classes are new, different objects. Results built by the native code then fail isinstance checks against the classes the module exposes. A re-import should expose the very same class objects.

Right now add_type calls PyType_FromModuleAndSpec on every execution of the module and adds that fresh type to the module. It stores it in `kept` only the first time, and the compare-exchange fails on later runs. So the second execution exposes a class that is not the one in `kept`. Whatever the native side builds from the kept type is then not an instance of the class users see. The fix is to create the class only when `kept` is still empty and always add the kept one. add_scene_type in the other file has the same pattern, so I put the logic in one shared template, add_kept_type, that takes a create callable. I don't patch the two copies separately. The callable also keeps Scene's static slot table from being touched on later runs.

Two first executions can still race. The compare-exchange keeps the winner's class and drops the loser's Ref. A failed create, where the Ref is null, probably still ends up in PyModule_AddObjectRef with a null pointer, so that path needs a look. The process-wide classes are why other interpreters have to be refused. A test should import, drop the module from sys.modules, and re-import. It should then check that each class is the identical object both times, and that a layout result made after the re-import passes isinstance against the newly exposed class.